The new-database test fails now that the search keeps its own stored-text tables and their indexes in the database. It compares the complete table and index lists against the fixed original schema. It should keep checking that schema exactly and ignore the search's own objects.

tst_create_database::newDatabase lowercases every table name from link->Db().tables() and compares the sorted list with exactly seven names: counters, doc, doc_refs, doc_typs, fastdocs, folders and referenc. It does the same for the index names against a fixed list of six. The search now stores extracted texts in tables such as doc_text and doc_text_meta, and these probably come with indexes of their own. Once they exist in a new database, both exact comparisons fail even though the original schema is unchanged.

I do not want to add the new names to the expected lists. Their layout belongs to the search and is checked by tst_search_index, and tying this test to it would break whenever that schema changes. So I skip tables whose names start with doc_text, compared case-insensitively, before lowercasing. For indexes, which are already lowercased, I remove any name that contains doc_text before sorting. The risk is hiding a future core table or index whose name starts with or contains doc_text, and I accept that. The test still pins down the exact original tables and indexes.